Stream start and stop misbehave on cards that share a sync bus. In the synchronous start/stop modes, preparing a pair while the transport still runs can leave that pair never starting. Stopping a pair that was never started, or starting one twice, throws off the count of running pairs, so the transport can stop too early or keep running. Sync-bus start bits can also clash with clock settings that change the master bit in the same register. Opening a stream on an unbound pair asks for the rate of the wrong clock source. Each of these should behave correctly.

Today `PreparePair` delivers `kEventPrepared` to the pair before it halts a transport that is still running from an earlier session. That halt can reach the pair being prepared as its own stop. In the synchronous modes, that pair then never starts. The halt depends only on the transport (`prepare_count == 0`, `open_count > 0`, a non-zero `position.state`), so I can do it before the prepared event. The starting events stay inside the `prepare_count == 0` branch as before. Suppressing the stop for that one pair would also work, but it is harder to get right than changing the order.

`StartPair` increments `run_count` on every call. `StopPair` decrements it whenever the core is `Running`. So a repeated start counts twice, and a stop from a pair that never started still takes one off. In independent mode, that stop can drop the count to zero and stop DMA under the pairs still playing. Clamping the count at zero would not fix the over-count. I will give each pair a `started` flag: a pair counts once on start and takes one off only if it was started. `StopPair` clears the flag even when the core is not running. When the transport as a whole stops, every pair's flag is cleared along with `run_count`, so later stops from those pairs do not push the count below zero.

`RearmSyncStart` clears and then sets bits in `kRegSyncBus`. That register also holds the master bit, which the clock settings rewrite, so the clear and set must both run under the mixer lock. Locking inside each bit helper would still leave a gap between the clear and the set. `SetTdmChannel` in the other file takes the same lock for the same register. Any other writer of that register still needs a look.

In `OpenStream`, an unbound `clock_client` passes whatever `requested` it holds to `RequestRate`. I will copy `requested_source` into it first.

Tests should check four things. A stop from a never-started pair must leave independent-mode DMA running. A double start followed by one stop must stop the transport. Preparing a pair in sync mode while the transport runs must let that pair start. Opening a stream on an unbound pair must query its requested source.